Two commands that take a source path only check that the path exists. If a folder or card is asked for and the path is a regular file, or the reverse, the load goes ahead against the wrong kind of thing and fails in an unclear way. Both commands should reject a mismatched path at the start with a clear message, the same way they already reject a missing path.

Right now both commands call ::stat themselves and report "no such file or folder" when it fails. Beyond that they pass the path and kind straight to LoadSource. The kind comes from the explicit argument or from GuessSourceKind. Nothing compares that kind with what is actually on disk. In the command that prints a source, the kind is already worked out before the stat. In the other command it is only computed inline at the LoadSource call. I'll hoist it there so the check and the load use the same value.

I'll add one shared helper next to GuessSourceKind in the header and have both commands use it. The helper stats the path and returns a reason string for three cases. The first is a missing path. The second is a folder when File is asked for. The third is a non-folder when Card or Folder is asked for.

For a card, I only check that the path is a directory, not that it contains the card entries. A guessed kind should always pass when the path exists, because GuessSourceKind calls a file a file, and anything else becomes a card or a folder.

The scan command now uses the helper, so it no longer includes sys/stat.h. The other command may still need that include for its remaining stat usage.

Tests should check each message: a missing path, a folder given as File, and a file given as Folder or Card. Each should return kInputFailed, and the scan command should still emit an empty document of the requested kind.